The log table's cell editor only knows the sight log. It hardwires the body column and the one fixed choice list for the limb column ("lower", "upper", "center", with an empty first entry). Another log window should be able to reuse the same editing behaviour with its own column for bodies and its own pick-lists. The sight window must keep behaving exactly as it does today.

Today LogDelegate::createEditor compares index.column() against int(SightColumn::body) and int(SightColumn::limb) directly. The body column gets an editable, no-insert combo box filled with body names. The limb column gets a fixed combo of an empty string, "lower", "upper" and "center". Every other column falls through to QStyledItemDelegate. The surrounding work is pulling sight-specific pieces into shared helpers, such as the LogDocument base and the helper functions the sight window now calls. For this delegate, that means it has to stop knowing SightColumn in its logic.

I'll have the delegate take the body column index and a QMap from column to QStringList, stored as bodyColumn_ and lists_. Any column other than the body column found in the map gets a non-editable combo with that list. A map is better than adding a second hardcoded "limb" parameter because another log may need several pick-list columns or none at all. The existing parent-only constructor delegates to the new one with SightColumn::body and the limb list, so the sight window stays untouched. The header needs the new constructor and members. A test should check that the default delegate still offers the same limb items in the same order with the leading empty entry. It should also check that a delegate built with custom lists gives combos on exactly those columns and plain editors elsewhere.